The scripted folder browser's log can only be read entry by entry, so every test that wants a compact, readable log rebuilds the same string itself. I want the browser to give its whole log as one line, with a given folder shortened to "~", so tests compare short, stable text.

Today TScriptedFolderBrowser exposes its log only through Log(), a vector of entries such as "ignored <path>". A test fixture has its own Log() helper that joins the entries with "; " and then replaces every occurrence of the temp root's path with "~", because full temp paths make the expected strings long and machine-dependent. That logic belongs with the browser, next to Log() and ClearLog(), so other fixtures can use it without copying it. I'll add a const LogLine(Folder) that does the same join and substitution, and reduce the fixture's helper to a call to it.

There are edge cases. An empty Folder has to skip the replace loop, since find("") would match at every position and never stop. A log with no entries gives an empty string. The replace rescans from the start each time, which is fine because "~" can't re-form the folder text unless the folder itself contains "~". A test should check the "; " separators, the substitution of every occurrence, and the empty-folder case.